When I poll a potentiostat with `qortool poll`, the target potential comes out at a tenth of its real value, because the tool never asks the module for its revision. Each polled line should show the true target in mV, so poll output can be trusted.

The poll path probably scales the potentiostat's raw target without knowing the module revision. The scale depends on that revision, so without it the tool falls back to a default that shows the target at a tenth of its value. The current, potential and other fields may come out right, but the target field is wrong. A fixed factor would only move the error to modules of the other revision. The fix is to ask a potentiostat for its revision when polling, before its first reading, and scale the target by that answer. This likely shares the revision handling the tool already uses in other commands, which still needs a look. If the revision query fails or has no answer, there should probably be an explicit fallback rather than a silent wrong scale.

The regression test runs qorsim on a pseudo-terminal with `--module 1=67` and `--raw 1=1234,-567,1000`. It polls address 1 with `--count 2` and `--period 0`, expects exit code 0 and exactly two lines, and checks that each line ends in a tab, `1000.0`, a tab and `mV`. Checking both lines confirms the revision holds for every poll, not only the first.